The printing tests are hard to read. Their comments run to three lines where one would do, and they repeat what the test names already say. The `ready` helper binds a named local for the salary and relief forms only to call Calculate and then take the Print button from it.

I want these tests trimmed so each comment is one short, accurate line and the helper reads as plainly as its "computation" branch. What every test checks and how it drives the forms must stay exactly the same.

Today `ready` opens the salary form through `hub.open("cmdcalgs", hub.program.salary())`, keeps the result as `SalaryForm& f`, calls `calculate()`, and returns `button(&f, "cmdprn")`. The relief branch works the same way, returning `f.cmdprn`. I can instead call `calculate()` on what `hub.open` returns and then take the form from the program with `hub.program.salary().get()` or `hub.program.relief().get()`. That keeps the branch to two statements and names the form the program itself holds, which is the one the Print button belongs to. This only holds if `hub.open` hands back that very form and does not make a copy. I still need to check that in the hub support code before relying on it.

The comment over `pagesTakeEveryField` shrinks to two lines, and those over `detailFormsPrintAsCarried_data` and `printsThroughTheQueue_data` each shrink to one line. The sums the hub adds were described as "the pension line, the arrears of January and February 2012". I will name them "80CCD, the DA arrears", which is probably how the pages themselves label them. I need to confirm that 80CCD is the pension line before writing it. The queue comment keeps its pointer to tests/print/cups-queue. It loses the detail about orientation, which the row names ("computation-portrait") already carry. The companion test files get the same kind of trimming, so the suite stays consistent.

Nothing here should change behaviour, so no new test is called for. The existing rows must all still pass, with the statement and relief pages reaching an enabled Print button after Calculate exactly as before. If any of them fails, the likely cause is that `get()` returns a different form from the one that was calculated.